When the service refuses the folder-tree listing in the Move or Copy file dialogs, the user should see the service's own code and words in an error box over that dialog. The tree should then be usable again, with no stale children, and clicking the root should list the folders once more. Nothing checks this today, so a refused listing could fail silently, leave the tree disabled, or put the box over the wrong window. Both dialogs should be pinned to this behaviour.

The dialog tests cover password rules, retries and folder-name checks, but nothing drives a refused listing in DialogMoveFIle or DialogCopyFile. The shared helper callWithReLogin now works from a copied ReLoginCredentials and is documented as callable from any thread. So the dialogs probably list the tree off the GUI thread. That makes it easy for a failure to be dropped, to leave the tree disabled, or to surface as a box with no parent. What the dialogs actually do here still needs a look before I rely on it.

I write one data-driven test with "move" and "copy" rows instead of two copies, because the expected behaviour is the same and only the tree's object name differs ("treeFldMove" versus "treeCopy"). I make the service answer the first root listing with HTTP 200 and a body carrying code 500 and "Bận". Code 500 is not the session-expired code, so no re-login round should happen and the refusal should reach the user directly. The prompt stub answers Ok.

The test pins four things. First, exactly one box appears, with title "Lỗi (500)" and text "Bận", and its parent is the dialog itself rather than null. Second, the tree becomes enabled again. Third, the top-level item has no children. Fourth, clicking that item succeeds and lists "Music", "Photos", "Phim hay", "Tài liệu" and "a;b", which proves the refusal was not cached or left half-done. The fault is armed only for the next call to that path, so the retry gets a normal answer. Because the work may be asynchronous, I use QTRY waits, with a generous 20000 timeout for the box and for the second listing. I also declare refusedListing_data and refusedListing among the private slots.